Sliders in our plug-in editors can't be adjusted from the keyboard. Arrow keys do nothing to a slider the user has just clicked, so precise nudging and keyboard-only use aren't possible. Up and Right should move the handle up or right, and Down and Left should move it back, by the wheel increment (a tenth of it with Shift). Each key press should be a separate edit gesture. On sliders whose zero lies at the far end, the wheel and the keys should move the handle the same way a drag does.

Today `CSliderBase::onWheel` scales `distance` by 0.1 when `kZoomModifier` is held. It then adds `d * getWheelInc()` to the normalized value. It never looks at `isZeroAtFarEnd()`, so on an inverted slider the wheel raises the value while the handle moves the opposite way to a drag. The slider has no key handling at all. With the frame now routing keys to a focus view and the editor forwarding host key events, I want one helper for both paths. `stepTowardsFarEnd(steps, fine)` applies the fine factor, negates when the zero is at the far end, and multiplies by the wheel increment. Both `onWheel` and a new `onKeyDown` use it, so neither path can drift from the other. The slider must also report `wantsFocus()` so that a press makes it the focus view.

In `onKeyDown`, I return -1 for non-arrow keys and for a slider with the mouse disabled, so the key goes back to the host. Wheel editing probably holds a gesture open between ticks, so I call `endMouseWheelEditing()` first to keep the key as its own gesture. I only wrap `beginEdit`/`applyNormValue`/`endEdit` when the clamped target differs from the current value. That way, pressing at a limit opens no empty gesture, but the key still counts as used.

Tests should check the step size and the Shift factor, the inverted direction for both wheel and keys, and that no edit occurs at 0 or 1. They should also check that other keys and disabled sliders return -1.